The step that converts road attributes to the 1031 layout is slow on large databases. For every attribute record it looks up that record's users in the map-attribute link table. For every qualifying user it then seeks the element's row in the old MAPELM table to read its element type. These are repeated keyed look-ups, which is slow. The conversion should give exactly the same results: the same users, in the same order, and the same element types. It should simply avoid the per-record seeking, so that upgrades of big models finish in reasonable time.

Today ConvertRoadAttributes walks the attribute ids. For each id it calls AttributeUsers(f.MapAttr, id), which probably does a keyed search on MAPATTR every time. ConvertForUser first checks the model's method against 514 and 1794. It then calls t.MapElm.FindKey on the map and element ids and reads ELMTYPE through f.ElmType, converting only when the type is 1400. So every qualifying user costs a seek and a field read, and every record costs another search. The sibling conversion steps for 1028 and 1029 have the same pattern and are getting the same treatment, so I want one shared approach rather than a local cache.

The fix is to read each table once in a single walk. TAttributeUserList is built from f.MapAttr before the loop and asked users.Of(id) for each id. TPlacementList lives in TFields1031, is built from t.MapElm, and is asked Find(MapId, ElmId), which returns an optional placement with Type (and GeoId, which 1028 uses). I keep the method check first and on its own, so placements are only consulted for 514 and 1794 models, the same as before. A missing placement still means the record is returned unchanged, as a failed FindKey did. The ElmType field reference goes away here, and the old per-id AttributeUsers call no longer does the look-up in this step.

The edge cases are the ones a table walk can get wrong compared with a keyed look-up. A record can have several users, one user, or none. ATTRIBID can be blank, which must not turn into a user of id 0. GEOID can be blank, and a key can have no MAPELM row at all, in which case Find must return nothing rather than a default. Users must come back in the same order the keyed search gave, because the results vector and the later write-back depend on that order. The helper test should build MAPATTR and MAPELM with exactly these gaps and compare each list answer against a direct look-up.